Today the backup taken after a successful radio read lives inside one program's read-backup code: the keep setting, both backup files and the failure notice are all handled there. Other programs that read radios need the same backup, and should get it without copying that code.

Right now ReadBackup::write loads the ini file itself. It turns the Backups/Keep value into a count with Backups::keepFromSetting. It then calls Backups::write for "KVT560" with the memory as "bin" and the codeplug file under CodeplugFile::suffix(), using the current time. On failure it copies the error into the out-parameter. Its failureText holds the wording "The backup of the read could not be written (%1)." Only the program name, the file suffix and where the setting comes from are specific to this program. So I am moving the pairing of memory and file, the keep handling, the error handling and the notice text into the Backups namespace as writeRead and readFailureText.

Each program keeps reading its own setting. Here that becomes a small keepSetting helper. I pass the raw string in, because where the setting lives differs between programs. A failed backup still only reports the reason and must not fail the read. Callers of failureText probably need to switch to Backups::readFailureText, and that still needs a look. A test should pin down both files being written with the right suffixes, the keep count coming from the setting string, and the error text on failure.